Several network tests carry comments that only repeat what the test name already says, and one states the 1 ms connect limit over two lines. The tests should read tighter, with only the notes that add something. This matches the tidying under way in the other test suites. No test should change in what it checks, its timings or its expectations.

In ConnectsWithATimeOutGiveUpAfterIt, a whole comment line sits before the unwatched ConnectionOpen call with a 1 ms limit. It says that 1 ms is a limit, watched or not. The next two calls, one unwatched and one watched, already show the "watched or not" part. So I keep only the point worth stating and move it to a short trailing note on that call: 1 ms limits. That is the same phrasing I am using for the script runner cases. WaitReportsWakeTimeAndDisconnect and SignalsDuringAWaitOrAReceiveAreWaitedOut each have a leading comment that mostly restates the test name, so I drop both. The "handler without SA_RESTART" detail goes with the signals comment. I need to check that this point is still stated wherever the interrupting-signal helper is defined, and if not, keep it somewhere short.

This is a comments-only edit. Every EXPECT line stays the same in its arguments and bounds: the 150 ms watched wait with its 140 ms floor, the 1 ms opens, and the wake-up on descriptor 0. So no new test is needed. The existing ones only have to build and behave as before. I will also keep the remaining comment about a raised wake-up on descriptor 0, because it explains the dup(0) trick that follows.